On rendered charts, and in the legend's wind samples, a 50-knot pennant on a wind barb is drawn only as its three outline lines. At chart size that hollow triangle reads like a barb's hook rather than the solid flag WMO convention calls for, so readers can misjudge high wind speeds. Pennants should be painted solid in the wind colour, both on station models and in the legend, and the painted PNG should show that ink inside each pennant.

Today addWind in the station model builder turns every BarbLine from WindBarbLines into a Line item, and a pennant comes out as three strokes: from each end of its base to the apex, plus the base itself. drawModel knows only Text, Stamp, Line, Circle and Disc, so nothing can fill it. The legend does the same with windLines. The fix is a solid area laid over the outline, not changed strokes.

I'll add a Triangle shape to ModelShape, carrying third corner fields x3/y3 on ModelItem. A builder method turns each BarbTriangle from WindBarbPennants into a triangle item, with a bounding box that covers all three corners. I'll keep the lines, so the edges stay crisp, and fill on top of them. Any code that moves items must also shift x3/y3, or the triangle drifts away from its outline. An unsmoothed line covers the pixels whose top-left corners its points are, so PennantPolygon adds half a pixel to each corner. That way the fill lands on the same pixels as the lines. drawModel then gets a Triangle case that calls surface.FillRings with that polygon. The legend collects its pennants the same way, translates them with the rest of the layout, and fills them in kLegendInk.

For the tests, the model test checks that each pennant's base matches its base line and its apex matches the end of its outline stroke. It checks this at 45, 65 and 115 kt, so the count is zero, one and two. Each triangle must fall inside the model box. The render test lays out a 60 kt station, renders it to PNG, and checks that the pixel at the triangle's centroid has exactly the wind colour. That colour is unpacked from the 0x00BBGGRR TColor.